The final trace flush at detach can still hang the exit. When it can take the trace lock, it formats the queued records as CSV lines, and a record's float text needs the C runtime's conversion lock. A thread that the process's end stopped may hold that lock. What is wanted is a final flush that writes no record line at all. It should write a single drop line that counts everything pushed but not yet written, so that written plus dropped still equals pushed. The test should hold every case to that, not only the lock-held one.

TraceFinalFlush has two paths. When TryEnterCriticalSection on TraceLock fails, it writes one drop line for everything since the last completed write. When it succeeds, it goes on and writes the queued records through FormatBatch, which formats floats. The lock check protects against a stopped owner of TraceLock, but nothing protects against a stopped owner of the C runtime's conversion lock. That lock is what the record text needs. The existing test checks that written plus dropped equals pushed. It also checks that the count grew when the lock was left held or a batch was in hand, and that the last line starts with "#dropped " in the lock-held case. It would not notice record lines written at exit.

I could format floats without the runtime, the way the log now builds its time prefix in integers. That means reproducing the record format digit for digit just for a flush that runs once. Counting is simpler and already exists for the lock-held path. So the final flush always computes lost = (TraceWriteCount - committed) + TraceDropCount + inFlight. When it holds the lock, it advances TraceReadCount, clears TraceDropCount and leaves the lock. It then writes only the drop line, whose text is built from integers. Because of that, the trace writer needs an integer-only text helper and a way to write given text rather than only TraceText.

For edge cases, pushes beyond the ring's size are refused and counted through TraceDropCount. A batch taken but never written is counted through TraceDropsInFlight. Earlier flushes have already committed some records. The drop line must cover exactly pushed minus what was already counted before the final flush. I still need to check that each case leaves something unwritten, or else settle what a zero count writes. The old path skipped the write when lost was 0.

The test should count record lines, meaning lines not starting with '#', before and after the final flush and require them to be equal. The last line should read exactly "#dropped N records", where N is pushed minus WrittenPlusDropped taken before the flush. That check belongs in every case. Re-initialising TraceLock stays limited to the lockLeftHeld case, and the test's name should state the new promise.